When a control has a changed property, the session's update pass describes the control twice. It first computes fingerprints only, and then, on any mismatch, builds the full JSON for every property just to send the few that differ. This runs on every event for every changed control, so the wasted work adds up. The update should build JSON only for the properties that actually changed. It must send exactly the same update text as today.

Today Session::collect checks a known control by running describe with a FingerprintsOnly PropWriter and comparing the result to the stored hashes. If the counts differ, it recreates the control. If the values differ, it runs describe a second time in Json mode, walks entries and fingerprints in parallel, and writes out the ones whose fingerprint moved. It also updates hashes and skips the update when props comes out empty. So every changed control costs two describes plus serialization of every property, including the unchanged ones. I want one pass where the writer knows what the browser holds and only calls makeJson, or formats the value, for properties whose fingerprint differs.

The neat way is a third writer mode constructed from the held hashes. Each add records its fingerprint through one shared helper, which decides whether JSON is wanted by comparing against the held entry at the same index. An index past the end of the held list counts as changed. wantsJson must be true in this mode so that callers which skip work when no JSON is wanted still produce it. In collect, a size mismatch still means recreate. Otherwise a non-empty entries list means an update, and hashes becomes the new fingerprints wholesale. That is equivalent to the old per-index assignment because unchanged indices are equal anyway. A test should check that this mode's fingerprints equal a full description's, that only the changed names appear with JSON identical to the full writer's, and that an unchanged control yields no entries.